MetaLib::DeleteSecurity has become one long function. It handles three different situations inline. One is a security listed in EMASTER, which may also have to promote the first XMASTER security into the freed file number. Another is a security listed only in XMASTER. The third is a stray MASTER record with no EMASTER counterpart. The XMASTER record-erasing and the "replace the file, or remove it when empty" logic are each written out more than once. I'd like it split into readable pieces with the repeated parts shared, and no change in behaviour, so deletion is easier to review and maintain.

DeleteSecurity currently closes the data file and looks up the symbol's MASTER index. It then branches on where the symbol is found, and each branch is long. In the EMASTER branch it copies MASTER, EMASTER and XMASTER into local vectors and tracks three counts. It erases the records. If XMASTER has entries and the freed number is between 1 and kMaxMasterRecords, it builds SecurityFields from XMASTER's first entry and inserts records into the MASTER and EMASTER copies. It then erases that entry from the XMASTER copy and rewrites both XMASTER counters. After that it writes the files back, removing any whose count drops to zero, deletes the data file and moves the promoted security's file if needed. The XMASTER-only branch repeats the same erase-and-rewrite-counters sequence, and the remove-or-replace decision is written out once for each file.

I'll keep DeleteSecurity as a short dispatcher with the same lookup order: EMASTER first, then XMASTER, then MASTER alone, then NotFound. Each case becomes its own private member: DeleteListedSecurity, DeleteXmasterSecurity and DeleteStrayMasterRecord. They return the same 0/1 codes. They need access to master_, emaster_, xmaster_, Replace and Remove, so they are members declared in the class, not free helpers.

The repeated parts get shared. EraseXmasterRecord takes an index and the new count, erases that record, zeroes the last byte and writes both counter fields, so both the promotion path and the XMASTER-only path use it. ReplaceOrRemove removes the file and returns true when the count is zero, and otherwise returns Replace's result. The three master copies and their counts are bundled into one struct, so the promotion step can be a free function, PromoteIntoCopies, that edits all of them together. It stays in the anonymous namespace because it only touches the copies, not the object.

One detail needs care. The old code returned 1 on the first failed Replace and skipped the later ones. I'll chain the three ReplaceOrRemove calls with short-circuit ||, which keeps that order and early exit. The XMASTER write stays conditional on promote, as before, so XMASTER is untouched when nothing is promoted. RemoveFile on the deleted security's data file and the MoveFile of the promoted file still happen only after all the master writes succeed. XmasterEntry(0) is still read from the live xmaster_ before anything is replaced, so the promoted entry is the same as before. The stray-MASTER path keeps calling Replace directly, as it always did, and does not remove MASTER when its count reaches zero. I'm leaving that as it is, since this is a refactor.

The header needs declarations for the new private members and ReplaceOrRemove, with short comments. The same restructuring is going on in AddSecurityAt and elsewhere, but that is separate.

Tests should lock in the behaviour rather than the structure. They should cover:
- deleting an EMASTER-listed security with an empty XMASTER, checking that the counts drop and the data file is gone;
- deleting one when XMASTER has entries, checking that the first XMASTER security now sits under the freed number in MASTER and EMASTER with its name cut to kMasterNameWidth, that XMASTER's counts drop by one, and that its data file has moved;
- deleting the last security, so that master files whose count reaches zero are removed;
- deleting an XMASTER-only security, including the last one, which removes XMASTER;
- the stray MASTER record case;
- an unknown symbol, which returns 1.